Several running copies of the program can each cap or suspend the same process, and the Windows jobs backend does not handle that situation well. After a copy is killed, the startup cleanup gets back only a count of leftover jobs. Resuming a leftover suspension reports just success or failure, so the log cannot say that a process is still suspended because another live copy holds it. There is also no way to ask whether a process already belongs to a given job. The Windows backend should report these cases honestly and match the interface that the Linux and simulated backends now share.

Today `removeLeftoverJobs` on Windows returns 0. The interface now takes an optional list of `LeftoverJob` entries to fill. Windows jobs are unnamed and die with their last handle and last member, so a later run cannot reach them. Returning 0 would claim "looked and found nothing". That is a different statement from "this platform has no such thing to look for", so I return -1 and leave the list untouched. Callers probably need a look to make sure they treat a negative count as "not applicable" and not as an error. I also add `isProcessInJob` as a thin pass-through to `KvWin32Job::isProcessInJob`, the same way `assignProcessToJobObject` already forwards to `KvWin32Job::assignProcess`.

`resumeLeftoverSuspension` currently walks the toolhelp thread snapshot. It opens each thread of the process, calls resume `suspensions` times, and returns whether any thread was reached. The shared header now wants three outcomes. `LeftoverResumeFailed` covers a zero process id, a failed snapshot, or no thread opened. `LeftoverResumed` is the plain success. `LeftoverStillSuspended` means our earlier suspensions are undone but someone else's still count. ResumeThread returns the previous suspend count, so I keep the value from the last resume on each thread. If it is neither the failure value DWORD(-1) nor 0 or 1, the count after our resume is still above zero, and I mark the process still suspended. When `suspensions` is 0 the loop doesn't run, previous stays 0, and the result is plain resumed, which is fine. I deliberately don't subtract counts or try to resume further. Other copies' suspensions must stay in place.

A test for this part needs real threads, so it belongs with the Win32 wrappers. It should check three cases. Suspending a thread once from "our" side and once from "another" side, then calling the function with suspensions=1, gives `LeftoverStillSuspended`. With only our suspension, it gives `LeftoverResumed`. With a process id of zero or a failed snapshot, it gives `LeftoverResumeFailed`. It should also check that `removeLeftoverJobs` returns -1 and leaves the given list empty.